The fixation explanation reads awkwardly for pupils. Every allele share carries "environ", both in the percentage and in the count. It uses one-decimal percentages such as "19,3 %". When an allele is very rare, it can print a flat "0 %" even though fixation is still possible. Wanted: whole percents, no repeated "environ", and a clear "moins de 1 %" for tiny non-zero shares. The first share should say whether it is counted over classes or cases.

Today `alleleShares` builds each entry as "l'allèle k dans environ" followed by `percentText(share)`. When there are several classes it adds "(environ n sur N)". The sentence opens with "On s'attend à ce qu'un seul allèle finisse par rester…". `percentText` gives the decimal form (the test expects "19,3 %"). The word "environ" repeats for every allele and twice per entry, which is heavy for a pupil. I'll add a small `roundPercent` that uses `std::lround(100 * share)`. If that rounds to 0 while the share is positive, it says "moins de 1 %", so a pupil never sees "0 %" next to a nonzero chance. I'm not changing `percentText` itself, because other sentences still want decimals, such as "allèle 1 : 19,3 %".

The hedge moves to the sentence level as "On s'attend à peu près à ce que ce soit…". I'll name the unit once, on the first allele: "des classes" when `classes > 1`, and "des cas" otherwise. The count in parentheses keeps `lround(share * classes)`, so it can read "0 sur 30" next to "moins de 1 %". That's acceptable.

The tests need updating. I'll add a case with a single founding copy (urn {1, 399}), which must contain "moins de 1 % des classes" and must not contain " 0 %". The exclusion checks that used "environ" become "%".